The catalog test that runs each sample installer does its own copying and process handling inline. It copies the file to a temp name built from the item, starts it, waits, reads the exit code and closes handles. Other suites need to run catalog installers the same way a client does. Running an installer should be one shared, reusable step, and the catalog test should use that step instead of its own copy.

Today the loop in CatalogTest.InstallersRecordTheirRunAndSetTheValueTheirItemReads names the copy `TempPath() + "frs" + item + ".exe"` and uses fs::copy_file, which throws if the target already exists. It then calls platform::CreateProcess, WaitForSingleObject, GetExitCodeProcess and CloseHandle directly, with an ASSERT at each step but CloseHandle. That is why this file includes process.h. I am moving all of this into a shared testing helper next to RunProgram. The helper takes a catalog-relative path and the argument string and returns the exit code, or -1 if the copy, the start or the wait fails. Returning a plain int fits RunProgram's convention, and callers can assert on a single value.

The helper builds the temp name from a random suffix rather than the item, so reruns or other callers don't collide. It also uses the error_code overload of copy_file so a failure becomes -1 instead of an exception. Handles are closed on every path once the process has started. Here the test becomes `EXPECT_EQ(RunInstaller("files/" + test.file, "/auto"), 0)`, and process.h can go from the includes. The checks on the installed marker file and the registry value stay as they are. They still pin down that the installer actually ran with /auto.